The viewer's Edit menu keeps Find enabled after the main window has moved to the Outbox. Nothing is searched in the Outbox, so the menu should offer Find only when the main window is on a mailbox where it can work.

Right now ViewerWindow::BuildMenus sets up the Edit menu once, and nothing updates the kFind action's enabled state afterwards. The viewer stays open while the user changes the selection in the main window. If they go to the Outbox, the viewer still offers Find, even though the main window's search does nothing there. I could push a state change into the viewer every time the selected mailbox changes. That would mean finding every place that changes the selection. Checking on the menu's aboutToShow is simpler: right before the menu opens, I read host_.state.table.selected and enable kFind only when it is not store::kOutboxIndex.

A keyboard shortcut for Find probably does not go through aboutToShow. So the handler behind Find, probably the main window's search path, still needs a look to confirm it also refuses the Outbox. The menu check fixes what the user sees; it may not be the only guard. A test would open the Edit menu with the Outbox selected and expect Find disabled, then select another mailbox and expect it enabled.